When a sequence file includes another file, the reader itself decides what happens to a name that is valid UTF-8 but contains a character outside the local character set: it keeps the raw bytes. That choice really depends on the file system, and it differs between systems. The sequence-line parsing should apply only the rules of how a person writes a name, and leave the per-system handling to the file-system layer.

Today, parsing an include line in SequenceLine has three outcomes for the name. UTF-8 of a local character, such as "a\xC3\xB1o.seq", becomes the local byte ("a\xA4o.seq"). Bytes that are not UTF-8, whether local or Latin-1 like "lat\xF1.seq", pass through. And UTF-8 of a character the local set lacks, like the euro sign, keeps its UTF-8 bytes. That last case is a guess about what the operating system wants. On a system whose file names are UTF-8 it fits; on others another mapping, or an error, may fit better. It belongs with Sorn::FileSystem::NameAsWritten, which is the place that knows each system.

So I keep the decoding of local characters and the pass-through of names that are not UTF-8 in the sequence reader. I drop the euro expectation from this test instead of rewriting it, because its result is no longer the parser's to promise. The comment should say that the rest is the file system's and point at NameAsWritten. The three remaining include cases still pin the parser's part. The behaviour for unmappable characters probably needs its own test next to the file-system code, one per platform, and I still need to check that the include path really goes through NameAsWritten.